The parameter layout writes out every parameter by hand. Each one has its id, display name, range, default, unit label and text conversion on one long line, grouped under General, Advanced and Character. Those same facts live in other places as well, such as the id constants and the lists the processor keeps for dirty tracking and comparison. Adding, renaming or retuning a parameter therefore means editing several places that can quietly drift apart. The layout should come from one central description of the parameters, so each fact is stated once. Hosts must still see exactly the same parameters, groups, ranges, defaults and text as before.

Today createParameterLayout builds seven attribute sets locally: decibels, milliseconds, percent, fractionPercent, hertz, onOff and polarity. Each float set has its label baked in ("dB", "ms", "%", "Hz"). After that come three hand-made groups. "general" holds bypass, input, output and headroom. "advanced" holds trafo, phase flip, delay, global mix and the limiter mode. "character" holds the LOW and HI controls. Every float line repeats the id from ParamId, the name, a NormalisableRange or a makeCentredLogRange call, the default and an attribute set. makeLimiterModeParameter also hardcodes ParamId::clipMode and "Limiter Mode".

The layout should read from a descriptor table, parameterTable, plus a list of groups, parameterGroups, both defined in ParameterTable.h. The rest of the project is moving the same way. The processor now keys dirty tracking and compare quanta off per-index tables, trackedParameterIds and pikfold::trackedCompareQuanta, and the DSP side iterates a smootherTable. Each descriptor carries id, name, group, kind, text format, label, start, end, interval, skew, an optional centre for log ranges, and a default. The layout then just loops over the groups and, inside each one, adds every descriptor whose group matches.

I could keep seven fixed attribute variables and pick between them with a chain of ifs. I prefer a small Attributes struct built once per layout call. Its members carry only the string/value functions, and forNumber appends withLabel from the descriptor. That keeps labels as table data, not as something tied to a text format. One consequence is that the two percent formats can no longer disagree with their table entries. forToggle picks polarity or onOff and ignores the label, which matches today, where neither bool set had a label.

Edge cases. A number whose format is onOff, polarity or choiceName is a table mistake. The switch lists every enumerator so the compiler warns when a new format appears, and it then falls through to jassertfalse with a bare labelled set. A toggle's default is stored as a float, so I convert it with > 0.5f. The choice kind still goes through makeLimiterModeParameter, with choices from limiterModeChoices and the default cast to int. That function now reads id and name from parameterAt(kClipMode), so another caller passing its own choices still gets the same id. A descriptor is treated as log-centred when its centre is > 0. Every other descriptor gets a linear NormalisableRange with its interval and skew, which must reproduce the old values: 0.01 interval on the delay, 0 and skew 1 elsewhere.

Order matters. Hosts and saved state may depend on parameter order within a group and on group order. The table has to list parameters in the current order, and parameterGroups must run general, advanced, character with the same ids and names. The ParameterIds.h include goes away here. Whether other files still need ParamId, or whether it now aliases the table, still needs a look.

A test should walk the built layout and compare it against a fixed expectation of the old one. It should check group ids and names, parameter order, ids, names, parameter class, range start, end, interval and skew, and defaults. It should sample the centred log ranges at their midpoint to confirm 50 Hz and 2000 Hz, and check labels and a few text round-trips, such as headroom showing as a percent and phase flip using polarity text. A check that every table entry lands in exactly one group would also catch a descriptor with a stray group value silently vanishing.